When drums come in after a stretch without them, the bar chooser always restarts the music's beginning at their first hit. If a filtered beat is already being followed and its filter opens mid-bar, this throws off the downbeat. An entry should restart the beginning only where no beat has held yet.

Right now BarChooser::addFrames calls beginAgain(peakFrame) as soon as PercussionEntry reports an entry. That sets startTime to (peakFrame + 1.5) / rate and resets startBorneOut, beatsSinceStart and lastBeatTime. The bar chooser does this unconditionally. It cannot know whether the tracker is already holding a beat, and that is the deciding fact: over a pad no beat holds long, but a low-passed beat is followed before its filter opens, and that opening need not land on a downbeat.

So the decision belongs to mTracker, which knows heldBeatSteps. I'll have addFrames only record the entry time in a new entryTime field, cleared in reset. A takeEntry call returns that time and clears it to −1. beginAgain becomes public and takes seconds. After each addFrames, the tracker takes the entry and calls beginAgain only if a beat has not held for enough steps. A simpler choice would be a flag passed into BarChooser, but that mixes tracker state into the bar logic.

Because takeEntry clears entryTime, an entry is seen once. If several entries fall in one hop, only the latest survives, which is fine. A test should cover two cases: a pad intro where drums enter, where musicStart moves to the hit, and a filtered beat whose filter opens mid-bar, where musicStart stays unchanged.